The list widget's public methods for clearing cached line sizes and setting lines start with a lowercase letter. Other public methods, such as HoeheGanzerZeilen, start with a capital. The names should follow that convention so the window code reads consistently with the other widgets being renamed alongside it.

Right now Zeilenliste's changeEvent calls m_mass->vergessen() on a style or font change, and the public entry point zeilenSetzen diffs the old items against the new strings. Neighbours like HoeheGanzerZeilen already differ in case from these two. The project seems to be moving public methods to an initial capital, as with Zellenfeld::Zeigen and Gitterfeld::MarkerZeigen. So I rename vergessen to Vergessen and zeilenSetzen to ZeilenSetzen. Behaviour stays untouched: the same cache clear, the same diffing body. The private helper groesse stays lowercase, like the other private members.

The renames must reach the header declarations, the comment on m_setzt that names the method, and every caller, for example frmSudoku::moeglicheZeigen. Other call sites and the tests still need a search. The compiler catches any missed caller. The existing Zeilenliste test, which checks that only changed lines repaint, should keep passing unchanged.